What the player hears when betting or playing is currently decided by the main window guessing at what the rules did. It compares a field button's description before and after a click, checks whether a turn is running, builds its own list of winning fields from the flashes, and treats "window not yet visible" as meaning "first game". None of this can be checked in the engine tests, and it breaks whenever the window's state drifts from the game's. The rules should report each outcome themselves, so that speech follows from what actually happened and the tests can verify it.

Today the window owns an Ansager and handles speech around each rules call. The field buttons' click, right-press and Delete handlers record the button's accessibleDescription, call Spiel_.Jeton_setzen or Jeton_entfernen, and then call Einsatz_ansagen. That function returns early while Zug_laeuft() is true. On Qt 6.8 it also stays quiet if the focused button's description changed, because the screen reader speaks it already. The clear button speaks Loeschansage only outside a turn. Feld_blinken adds each flashing field to a member Gewinner list, which Wurf_zeigen clears. Spiel_begonnen stays silent while the window is invisible, so the first game goes unannounced. All of this infers from the widgets what the engine decided, and none of it shows up in the Anzeige_Protokoll the engine tests read.

The cause is that Brettanzeige gives the window no report of these outcomes. Jeton_setzen drops a chip silently when the field is above Regel::Hoechster_Einsatz_vor_Jeton. Jeton_entfernen drops one silently when the bet is below a chip. Einsaetze_loeschen reports nothing. Zug_abgerechnet carries no winners, and Spiel_begonnen does not say whether this is the first game. So I am widening the interface rather than making the window's guessing smarter. Jeton_gemeldet carries a Jetonergebnis (Gesetzt, Entfernt, Feld_voll or Feld_leer). Tisch_geleert follows a clear. Zug_abgerechnet takes the winning fields as a span of Feld. Spiel_begonnen takes a Spielbeginn that is Erstes or Neues. Spielstand already knows each of these at the point where it decides. The window then becomes a thin forwarder to a Stimme object that holds the wording and timing, held as a unique_ptr instead of a raw QObject child. Moments around the roll and the new-game menu item stay, now taken from Stimme_->Moment().

The engine side has its own details. Jeton_gemeldet goes after Feld_zeigen, so the bet read is the new one. Im_Zug returns before any report, which replaces the window's Zug_laeuft check for chips and for clearing. In Jeton_entfernen I move the right-button test into the first early return. A left or middle press then reports nothing, which matches the old rule that only the right button spoke. Only the "not enough on the field" case becomes Feld_leer. Winners are gathered in Wurf_auswerten, cleared at its start and pushed in the same order as Feld_blinken, so the spoken order matches the flashes. An Erstes_Spiel flag in Spielstand replaces isVisible, and it turns false after the first Neues_Spiel.

On the window side, the Qt 6.8 double-speech rule can no longer compare descriptions before and after. I pass the button's hasFocus() to Stimme_->Jeton and let Stimme decide. I have to make sure it still avoids speaking a changed description twice while still speaking a refused chip, where the description does not change. The roll is now handed to Stimme_->Gewuerfelt, to be said with the turn's result instead of immediately. The Zugang_einrichten call at the top of the constructor goes away. Its comment says it must come before the first control, so I need to confirm that whatever replaces it still runs early enough.

The header loses Einsatzaenderung, Einsatz_vorher, Einsatz_ansagen, the Gewinner member and the Ansager forward declaration, and gains the four new overrides. Anzeige_Protokoll needs Text overloads for Jetonergebnis and for a span of fields. Protokoll_Spiel_neu needs a Spielbeginn parameter so existing expected logs still match.

Tests should pin several things. A placed chip logs its new bet, as in "Jeton_gemeldet(MQ_1,6;gesetzt:40)". A full field logs "voll" and an empty one logs "leer". Left presses and any chip action during a turn log nothing. Clearing logs Tisch_geleert with Einsatz at 0, and nothing during a turn. Zug_abgerechnet lists the winners in flash order. The first game is marked [erstes] and every later one [neues].